A released throw currently stops where it was let go. The fade manager always reports zero throw speed and the default damping, because no drag tracker exists. When a press that an object takes is dragged and then released, the throw should carry that drag's speed and decay.

This file holds the scene lookup helpers. They reach a world's managers from WorldData, and SceneCommands, for example, goes through WorldOf and returns null when there is no world. The objects manager is gaining a drag tracker. It is made in Load, fed by taken presses, moves and releases, and deleted in Release. CFadeManager::GetThrow needs to read it without knowing how the world is wired. So I'm adding a SceneDragInertia lookup in the same style. It walks world, then objects manager, then GetDragInertia, and returns null at any missing step. GetThrow keeps its zero velocity and default damping as the fallback and only overrides them when a tracker is found. It also covers the case before Load, when the tracker is still null.

I need the CObjectsManager header here. The header for this lookup file probably needs a forward declaration of CDragInertia too. The objects manager test checks the tracker itself: a taken drag gives velocity 12, and an untaken pan leaves the speed at zero. That test stubs the clock through a CreateDragInertia override.